Discovering a large network means decoding the name and workgroup of thousands of servers. Each of those texts goes through an iconv conversion, even though nearly all of them are plain ASCII. That makes discovery slower than it needs to be. Texts that are pure ASCII should be read without the cost of a converter whenever the chosen code page really reads those bytes as ASCII. The displayed result must not change. Pages such as Shift_JIS give some low bytes their own meaning, for example the yen sign, and must keep showing exactly what they show today.

Today `WireCodePage::Decode` sends every byte string through `convert` with a shared UTF-8 converter for `m_name`. Undecodable bytes are replaced by U+FFFD. This is correct, but it costs the same for "WORKGROUP" as for real multibyte text. In a discovery of thousands of servers those calls add up. Mostly ASCII names and workgroups are the common case worth a shortcut. A discovery also formats every server's address, so the snprintf-based `FormatIPv4` and `FormatMac` are worth writing out by hand as well.

The shortcut only holds when bytes below 0x80 mean ASCII in the page. I can't assume that from the name alone. Shift_JIS maps 0x5C to the yen sign and 0x7E to an overline. UTF-16LE reads bytes in pairs. Stateful encodings can shift meaning mid-stream. So I want a per-page answer, `keepsAscii`, with two checks. The first is a whitelist of stateless families: UTF-8, anything starting with "ISO-8859-", and the Windows numbers 874, 932, 936, 949, 950 and 1250 to 1258 as resolved by `WindowsNumberOf`, excluding any name containing "JIS". Even for those, I then ask iconv to convert all bytes 0x00 to 0x7F in one go and require the output to equal the input exactly. That catches a system whose CP932 mapping differs. The test on the whole table is only meaningful because these pages have no lead bytes below 0x80 and no shift states. That is why the whitelist comes first.

Working this out costs opening a converter and a conversion, so it should happen once per name. `convertsBothWays` already caches with a static mutex and a map. Rather than copy that, I'll pull it into a small `Remembered` class whose call operator takes the name and a function that computes the answer on a miss. Both functions then keep their own static instance. The lock is held while the work runs. That is fine, since the work happens once per name.

I don't want `Decode` to hash a string on every call. So the answer is stored on the page itself: the constructor moves out of the header and sets `m_keepsAscii` from `keepsAscii(m_name)`. The header gets a `m_keepsAscii` field defaulting to false. Then `Decode` checks the flag and scans the bytes for anything at or above 0x80. If everything is ASCII, it returns `QString::fromLatin1`, which is exact for that range. Otherwise it falls through to the existing converter path, so undecodable and non-ASCII behaviour is untouched. Empty input takes the fast path and yields an empty string, as before.

Names are upper-cased before the checks so that "iso-8859-1" or "utf-8" match. If no converter exists, `toUtf8` is null and the answer is false, which is conservative. The replacement handler passed during the table check returns 1 and writes nothing. Any unconvertible byte therefore shortens the output, the comparison fails, and the page is rejected.

The test should pin the outcome, not the mechanism. CP1252 and 932 must read backslash and tilde as themselves. UTF-8 passes "WORKGROUP" through. SHIFT_JIS must still give U+00A5 and U+203E for "C:\~". UTF-16LE bytes "A\0B\0" must give "AB", proving that pages outside the whitelist still convert.